Setting a user coordinate frame number puts the wrong body on each message. The user-calibration request (0x3C08) goes out with the robot number but no "inquire" field. The frame-select request (0x3C0A) goes out with "inquire" but no robot. Because of this, the reply 0x3C09 cannot echo the inquiry, and the select does not apply to the current robot. Each message should carry the fields it is meant to carry.

Today set_user_coord_number builds the kUserCalibration body from robotRequest(), which probably fills in the current robot, and adds userNum. It then builds the kUserSelect body as a bare object with userNum and "inquire":"Calibration". The fields are swapped. 0x3C08 is the request that 0x3C09 answers, and that reply echoes "inquire", so the inquire belongs on 0x3C08. 0x3C0A is the message that selects the frame for a particular robot, so it is the one that needs the robot from robotRequest(). The fix is to swap the two construction paths rather than add the missing fields to both. The expected bodies are exact: 0x3C08 carries no robot, and 0x3C0A carries no inquire.

The existing byte-for-byte test pins the old, wrong bodies, so it has to change along with the code. With userNum 12 and robot 1, it should expect {"inquire":"Calibration","userNum":12} on 0x3C08 and {"robot":1,"userNum":12} on 0x3C0A. The early return for a missing robot stays as it is.